The molecule searches are too slow. Each pass looks at every cell of the board, and every look goes through the full board object. Some checks compare atom symbol strings. Each centre also builds a large per-atom table of neighbour cells before the cheap count checks have a chance to rule it out. On a full board this adds up across the seven searches. The searches should do less work per cell while finding exactly the same molecules, with the same names and the same cells in the same order.

Today the centre search (あるもの検索 and its helpers) takes a const Board&. It reads atom numbers through 数字取得 via number_at. For every centre it builds a Neighbours object. That object keeps a count per atom number and also an 8×4 array of Cells, filled in neighbour_order, so that nth(atom, n) is a direct lookup. Every check in around_carbon, around_nitrogen, around_sulfur, around_oxygen, around_chlorine and chloramine asks on.enabled(kind) first and only then looks at the neighbour counts. The other searches do similar avoidable work: a linear scan over product tables, and string compares on 記号取得.

The cost comes from doing this for every cell of every pass. Building Neighbours zero-fills thirty-two Cells and scatters four writes into them, even though the answer needs at most four cells. Most centres fail on counts alone, and the enabled check runs before those counts are even looked at. I want the searches to read a plain grid of atom numbers and codes, not the whole Board. That is the atom grid behind molecules/atom_grid.h, and all search signatures and the Search pointer type switch to const AtomGrid&. The atom namespace of numbers then belongs with that grid. The other searches already use atom::C and atom::H through it, so the local definition here goes away and this file probably picks it up from the new header.

For Neighbours I keep only the four sides in neighbour_order, the atom number at each side, and the counts. nth walks the four sides and returns the n-th whose atom matches. Because the sides are in neighbour_order, the n-th match is the same cell the old table stored at index n−1, so every Found keeps its cell order. I could have kept the table and just cleared it more cheaply, but four entries scanned linearly is cheaper than building anything. Of the checks that call nth, only partner_search does so repeatedly, walking each middle atom from 1 to count.

In each check I swap the order so the integer count tests come first and on.enabled comes last. This only changes behaviour if enabled has side effects. It reads as a plain query, but I should glance at KindSwitches to be sure. The stable_set_chosen check in chloramine stays after the enabled test, as before.

Edge cases: nth with n beyond the count now falls out of the loop and returns a default Cell. The callers guard every nth with a count test, so this path should not be reached, and the old table gave a default Cell in that spot too. count_ still has eight slots, so an atom number outside 0–7 from the grid would overflow just as before. I rely on the grid giving 0 for anything that is not an atom, as the old comment said. Calls with a not-yet-decremented n of zero do not happen, since every caller passes n starting at 1.

Tests should compare each search on boards built for every molecule kind and check the kind, the subname (the chloromethane prefix, the refrigerant number) and the exact cell order. Those include formic acid, nitric acid, hydrogen peroxide and sulfur monochloride, where partner_search picks a carrier. The tests should also cover each kind switched off, the stable preset admitting only nitrogen trichloride, and centres with mixed neighbours, where nth(H, 2) must skip over the other atoms.